When hygra is installed system-wide, with the programs in bin and their data under share/hygra, hygra-cli cannot find its report fonts or its English translation. It only looks in folders beside the executable. As a result, reports fall back to system fonts and the output stays untranslated. The CLI should find these shipped files wherever the window application finds them: beside the program in a build tree, or under share/hygra when installed.

Right now hygra-cli's registerBundledFonts builds its folder from QCoreApplication::applicationDirPath() plus "/fonts/". It then hands each file to QFontDatabase::addApplicationFont through QDir(folder + file).absolutePath(). main loads main_en.qm from applicationDirPath() + "/lgxtranslation/". An install that puts the binary in /usr/bin and the data in /usr/share/hygra therefore gets neither the fonts nor the translation. Fonts fail silently and fall back to the system families. The translator load simply fails, so English users get untranslated reports. The window application, MainWindow::applyLanguage and TbWidget's help folder are all moving to a shared lookup in core/shippedfiles.h. The CLI should use the same lookup rather than carry its own copy of a "beside, else ../share/hygra" rule that could drift.

So I'll call shippedFilePath("fonts") and wrap the result in a QDir. I'll use folder.absoluteFilePath(QLatin1String(file)) instead of string concatenation, which also removes the trailing-slash handling. The translation becomes shippedFilePath("lgxtranslation/main_en.qm"). Missing fonts stay ignored, as before. The comment should drop "beside the program", since the location now varies.

For tests, the resolution rule belongs in the shared function. That means checking the order: beside the program first, then the share folder. It should also pin what happens when neither location exists; the expectation I'd write is that it returns the path beside the program.